Kept comparison runs are told apart only by colour: each run is a 2-pixel curve in its run's colour, and every series after the first is dashed. On a projector, in greyscale print, or for colour-blind viewers, two kept runs look the same. Each kept run should also carry its own shape along its line and in its legend sample, so runs stay distinguishable without colour.

Right now KeptCurves::Keep copies each series onto the "kept" layer. It builds a QPen in the run's colour at keptPenWidth. For every copy after the first it sets a local keptDashes pattern. Only the colour separates one run from another. The chart side now gives curves a sign through SetCurveSign, drawn along the line and in the legend sample. It also gives series pens through SeriesPen, which the render path uses to dash all but the first series. So Keep should stop building dashes itself: pass the pen through SeriesPen with the copy's index, then call SetCurveSign with a sign handed in by the caller. Keeping a private dash list would let kept copies and rendered series drift apart, so that list goes.

Keep gains a QCPScatterStyle::ScatterShape parameter. TChart::KeepCurves maps its CurveSign to a shape and passes it in. The header then needs qcustomplot.h instead of forward declarations. SetCurveSign probably only works on curves made by AddCurve, so I need to check that Keep creates its copies that way. Visibility and marks stay as they are: a hidden series still gives a hidden copy.

A test should pin down that copies get the given sign, that the first copy is solid and later copies dashed, and that each run's legend sample shows its sign.